Callers of the request client can't safely withdraw requests from inside a callback. A request delivered on a worker can't submit or withdraw requests of its own kind. One delivered on the UI thread has its context freed by Cancel or CancelAll while a callback that has already begun still runs. Progress callbacks assume their context lives until the final result, and a withdrawn request breaks that. We want any thread and any callback to be able to submit, Cancel and CancelAll. A callback that withdraws its own request should run to its end with its functions intact. Progress reports for a withdrawn request should do nothing.

Today `pending` owns each `RequestContext` through a unique_ptr. Whoever takes an entry out frees the context when its local unique_ptr goes out of scope: the final callback through `Claim`, the submitter, `Cancel` or `CancelAll`. `Claim` looks the context up under the id and then under `context->provisionalKey`. That second lookup reads through a pointer whose object may already have been freed by a withdrawal. `OnProgressReport` and `OnByteProgressReport` go further: they call `context->onProgress` straight through `userData`, trusting that the final callback always comes last. The header accepts all this with usage rules. UI-delivered requests may only be cancelled on the UI thread, and worker callbacks run under the service's kind lock, so they must not touch requests of that kind. Those rules are what I want to remove.

The root issue is that ownership is exclusive. A running callback has no stake in its own context, so any withdrawal during the callback destroys the functions it is executing. I'll switch `pending` to `shared_ptr` (a `Pending` alias) and replace `Claim` with `Hold(id, context, finish)`. It returns a share of the context under the lock. With `finish` true, it also erases the entry, which the final callback in `Finish` uses. With `finish` false, the entry stays, which the progress callbacks use. Either way the callback keeps the context alive until it returns, even if it calls `Cancel` on itself in the middle. `Cancel`, `CancelAll` and `Submit` then only drop their shares after the lock is released. A running callback's share outlives that drop. The context dies once the callback ends.

For the lookup, I can no longer touch the context before I know it is still in `pending`. So the new `Find` compares by address only. It tries the id first, which is the common case. It then falls back to a `find_if` over the whole map, which covers a result arriving while the entry is still under its provisional key. The scan is linear, but it only runs when the id lookup misses. Keeping a separate side index of provisional keys would be more state to keep in step for little gain. This needs `<algorithm>`. I'll keep the contract that `provisionalKey` is set before the request can call back, even though lookup no longer reads it.

Progress callbacks have to go through `Hold` as well. Otherwise a report arriving after `Cancel` would still dereference a context that might be gone. With `Hold`, a withdrawn or finished request simply finds nothing and returns.

This only pays off if the service stops calling back under its kind locks. On the download side, worker progress is now delivered with `downloadLock` released. Each report first re-checks that the request is still active and `running`, and is bracketed by `tracker.Begin`/`End`. UI-posted progress tasks also get the extra flag to `PostToUiThread`. I should still check that the HTTP worker delivery and the UI task drain follow the same pattern. I also need to check that `CancelOwnerRequests` waits for callbacks that are already running, as the tracker suggests. The class comment in the header has to be rewritten to the new, looser threading contract.

Tests should cover four cases:
- An `onProgress` or final callback that calls `Cancel` on its own id keeps running with its captures intact, and later progress for that id is ignored.
- `CancelAll` from inside a worker callback, and submitting a new request of the same kind from a callback, neither deadlock nor crash.
- A worker result arriving before the submitting call returns is still found under the provisional key.
- A context is released once both the withdrawal and the running callback have let go of it.